The Java runtime checks, such as prompting for a Java location, validating a Java home against the JDK-only and JRE-only settings, and reporting a missing location, currently read their inputs from a process-wide state object. The actions log is tied to that same global. Because of this, the behaviour depends on hidden mutable state, and the tests have to poke globals and remember to reset them. The runtime functions should receive everything they decide on as explicit inputs. The actions log should be opened and closed per scope, so each piece of behaviour can be understood and tested in isolation.

Today `PromptJavaLocation` takes no arguments. It asks private helpers `JdkOnly()` and `JreOnly()`, which read `common::Process().useJdkOnly` and `useJreOnly`. `ValidateJavaHome(location, external)` also consults `common::Process().jreLocGiven` to decide whether the check is due at all. `ReportNoJavaLocation` is handed a scratch directory, a timestamp and a log name, and calls `OpenActionsLog`/`WriteActionsLog`/`CloseActionsLog`. Those functions live in a runtime-local actions log whose location also depends on `common::Process().prereqLogLocation`. The tests mirror this: they set fields on `common::Process()` before each call and call `CloseActionsLog()` in `TearDown`.

The root problem is that the decisions hinge on global state. That state is filled somewhere else in the launcher, so reading a function alone does not tell you what it depends on. I want the choice settings passed in as a `params::JavaChoice`. `jreLocGiven` becomes an explicit boolean next to `external`. `JrePromptDisabled` goes away, since it also read the global; its callers will need a look. The rule itself does not move: only the exact string "TRUE" counts. That stays in `IsExactlyTrue`, so "true" and "TRUE " are still treated as not set.

For the log, I considered just threading the timestamp and name through. A scoped `common::ActionsLogScope` built from a scratch directory is cleaner, because closing happens when the scope ends and no caller can forget it. `ReportNoJavaLocation` shrinks to taking only the scratch directory. It writes inside an inner block, so the log is closed before the console message goes out. How the scope chooses its file name is something I still need to confirm, probably through a test hook for the timestamp. The tests use `testing_support::LogInto` to name the file. While I'm in this file, the path building drops `bootstrap::AppendPathPart`/`PathExists` in favour of `common::AppendPath` and `platform::PathExists`, which removes the bootstrap dependency.

Other code has to follow. The launcher's run code calls these functions and must now build the `JavaChoice` and pass `jreLocGiven` from its own options. That is the larger part of the move away from the process state. Other tests that opened the runtime actions log, like the bootstrap counts test, switch to the common log.

In the tests, the fixture holds `std::optional<common::ActionsLogScope> log_` and a default `choice_`. `OpenLog` resets any earlier scope before emplacing a new one, and `TearDown` resets it. A small static `Choice(jdkOnly, jreOnly)` keeps the validation cases readable. The rejection test resets the scope before reading the file, so the content is flushed.

The tests should pin down these behaviours:
- The prompt picks its keys from the passed choice. With both flags set, the first prompt is the JDK one and every repeat is the JRE one.
- "true" is not honoured.
- Validation returns 0 when neither `jreLocGiven` nor `external` holds, even with both flags on.
- Validation returns -1 for the wrong kind when only `jreLocGiven` is true. The same message goes to both the console and the log.
- `ReportNoJavaLocation` writes to `installActionsTS.log` in the scratch directory, which checks the scoped log's naming.